Resampling an image never reports failure today. On a zero target size or a buffer that doesn't match its stated grid, it hands back the source bytes relabelled with the requested size. Every caller then has to re-check lengths before reading pixels. Resampling should say plainly when it cannot produce a result.

Right now `ImageData::resampled_to` computes a `sized` flag and tries the field path, then the RGBA path. If neither applies, it builds an `ImageData` that shares the original `rgba` pointer but carries `target_width` × `target_height`. That result is a lie about its own size. So the pixmap builder, the PDF embed path and the SVG writer each re-validate the result, and the PDF and SVG files each keep their own copy of a pixel-matching check. I'll make it return `std::optional<ImageData>`. It returns nothing early for any zero dimension, and nothing when neither the field nor the pixels match the stated grid.

The RGBA check moves into a public `holds_pixels()` on `ImageData`, using the overflow-aware 64-bit form. The SVG and PDF renderers drop their local helpers and use it. Callers branch on the optional instead of comparing sizes. Tests should call `.value()` where a result is expected, and cover a zero target and a short buffer yielding `std::nullopt`.